On systems that lack the MS Sans Serif face, the victory screen's read-only text box shows its message in a wider substitute font. The text then overflows and a scroll bar appears. The message should fit entirely within the box on every platform, with no scrolling.

Today FrmVictoryScreen gives txtVictoryScreen a single font, formFont("MS Sans Serif", 8.25, bold). Where that face is absent, Qt falls back to some default sans-serif. That fallback is usually wider, so text written for the fixed 4935×1410-twip box wraps onto extra lines and the QTextEdit shows a vertical scroll bar. I shouldn't change the box geometry, because it sits at a fixed place on the form. What I can control is the font metrics.

I'll keep MS Sans Serif first through setFamilies and follow it with condensed faces that are commonly installed: DejaVu Sans Condensed, Liberation Sans Narrow, Arial Narrow. Where the classic face exists, nothing changes. I'll also shrink the QTextDocument margin to 2 pixels, since the default margin takes space the box can't spare. A check worth doing is that the longest victory message, rendered with each fallback, leaves the vertical scroll bar hidden.